The generated drag and turn mini-game forms (gridlock, collect details, circles, clock) show no rule, so a player can't tell what each puzzle asks. Each game should show its rule as text in a free part of its screen. The tool should also skip these games for content that has no mini-games folder.

Today each Make function builds its model, shader and piece records as separate strings and joins them into the form XML. Clock is the exception: it has a fixed raw string. None of them adds a text window, so the player gets no rule. I want one shared helper in this file. It appends a model, a shader and a "rule" text piece in font 2, centred ("cc"), with text_id "rule_<game>", and it writes an outline model "<game>_rule" for the box. Its boolean result is chained into ok. Bundling the three strings in a FormParts struct keeps the call short. It also means the clock form has to move from the raw literal to the same assembled strings. Each game passes its own RuleBox, because the free area differs between games. In collect_details the doors take up the top of the screen.

HasMiniGames checks paths.SourceFor("minigames") with std::filesystem::is_directory through the error_code overload, so a missing folder or an access error counts as false and nothing throws. Each Make function then returns true early, with no error. A test should check four things: each form contains a rule window with the right model and text_id, the outline model is written, clock output is otherwise the same as before, and nothing is written when there is no minigames folder.